When a player picks a card to pass in hearts, starts hearts passing, or chooses to show cards in spades, the log entry is written only at step-level verbosity. At the usual logging level these player actions leave no trace. They should be logged at notice level, and tests should confirm that the entries appear.

SpadesPart::SetShowCards writes "Tabula -  SetShowCards, ShowCardsDlg - hide " at DebugStep, and so does HeartsPart for "Tabula - StartGame: " in StartHeartsPassing and for the card selection in OnPassingCardSelectBottom. These mark decisions a player makes, not fine-grained steps, so they belong at DebugNotice. That means changing the level argument at each call site. I leave the message text alone, including the double space after the dash in the spades message, because changing it would break anything that greps logs for it. The selection log only fires when Toggle succeeds, and that guard stays as it is.

Tests should pin both the level and the exact text. In the spades part test I can start a log capture just before SetShowCards and assert that the records contain a DebugNotice entry with that string. The hearts part test gets the same kind of check for "Card:14" and for StartGame. A small matcher helper keeps those assertions short. I start each capture right before the call I am testing so that earlier log output does not muddy the check.